Copying a sound source copies the patch and the bank in two separate steps, and those steps are repeated for the main layer and again for each extra layer. This is a refactor. Copying should keep the same behaviour, but pairing the patch with its bank should happen in one place, so a layer can never get one without the other.

Right now copySoundSource calls copyPatch on the patch members, which sets each of the Synth::kNumParams parameters one by one. Right after that it calls publishBank with snapshotBank of the source. That pair of calls appears twice, once for the SoundSource itself and once inside the loop over the extra layers, where the per-layer gain, pan and tune are also copied. The order is patch first, then bank. Anyone who edits one copy site and forgets the other could leave a layer with a mismatched bank.

I am folding both steps into one helper that takes the whole layer object instead of just its LivePatch. The main source and the layer objects are probably different types, but both have a .patch member and both work with publishBank and snapshotBank. So a template over the layer type fits better than two overloads or a shared base class. The patch-then-bank order stays the same in the helper. Everything else that gets copied is untouched. A test should copy a source that has extra layers and check that every parameter and every bank matches on the main layer and on each extra layer.